Two serve test files each carry their own identical copy of a gzip-decompressing helper that uses zlib directly, so each includes zlib. The same kind of duplication appears elsewhere, where a days-since-1850 month calculation is copied between the NetCDF writer and the DAP axes code. The duplicates should go: the test helper should live in one shared place under the serve tests, the date arithmetic in one place under formats, and behaviour should stay identical. That way a fix or change only has to be made once.

Right now the page-route tests define a file-local inflate_gzip. It calls inflateInit2 with window bits 15 + 16 so that it expects a gzip header. It then inflates in 64 KiB chunks while inflate keeps returning Z_OK, and returns the text "(not gzip)" unless the stream ended with Z_STREAM_END. The server tests hold a byte-for-byte copy of the same function. Both copies pull in zlib.h only for this helper. I want one definition, in a small header under tests/serve next to the existing http_client helper. I'll call it serve_test::gunzip. This file then includes that header and drops the zlib include.

I'm moving the helper as it is rather than rewriting it. The sentinel string is what makes a non-gzip or truncated body fail the comparison with the plain body visibly. A thrown exception or an empty string could hide that, or could compare equal to an empty plain body. The shared version should keep the same failure mode. Its target or library setup has to link zlib for both test binaries, and that still needs a look in the build files. After this change the page-route file has nothing left from zlib.

In ConditionalAndCompressed, the only call changes to serve_test::gunzip, and the assertions stay as they are. For each path the test still checks Content-Encoding gzip, a different ETag, Vary: Accept-Encoding, that the inflated body equals the plain body, and a 304 on a matching conditional request. This test run together with CachingHeadAndGzip in the server tests is enough to confirm the shared helper behaves the same as the copies it replaces.